When a detection schedule window starts, or autorun picks the window that contains the start time, the schedule loads that window's profile by briefly overwriting the application's settings file name, triggering a settings load, and then putting the old name back. The schedule should not touch the application's settings file name at all. It should only say which profile file the window names, and leave the loading to the host application. The settings file must keep its usual name throughout. The tests need to check the profile that is requested, not the state of a shared field.

Today a free function, SwitchProfile, takes a reference to the settings file name, the window's profile name and the load_settings action. It returns early if the name is empty or exactly equals the current name. Otherwise it saves the current name, writes the profile name into the field, calls load_settings, and writes the saved name back. StartWindow and AutorunAtStart both call it with state_.settingsFileName and the window's zvi field, which they convert from UTF-16 to UTF-8 first. The schedule therefore writes to AppState just to pass an argument to a callback that reads it back.

That indirection is the problem. The schedule runs on its own thread, since the wait action blocks it. Swapping a shared field there means anything else reading settingsFileName during the load probably sees the profile name instead of the real file. Any save that happens in that window would go to the wrong place. The save-and-restore dance also ties the schedule to how the host loads settings. The exact-match skip is a policy decision that sits awkwardly in the schedule. The round trip through UTF-8 on the way into a name the host probably keeps wide is also unnecessary.

So I am replacing load_settings in ScheduleActions with an action that takes the profile name as a std::u16string. Its comment will say that it loads a window's profile as the settings while the settings file keeps its name, and that the name may be empty. The free SwitchProfile and its declaration go away. In their place comes a private DetectionSchedule::SwitchProfile(const ScheduleWindow&) that forwards FieldText(window.zvi) when the action is set. StartWindow calls it before detect. AutorunAtStart calls it with the chosen window after the one-second wait. The ordering of wait, profile, detect and replay page stays as it is. I considered keeping the free helper and only dropping the field swap, but then the helper would have nothing to do except the empty and equal checks. The host can make those checks against its own state more reliably.

The edge cases move along with that decision. The schedule now calls the action even when the window's zvi field is empty, and it no longer compares against the current file name. The host's implementation has to treat an empty name as "keep the current settings", and it decides whether reloading the same file matters. That still needs a look where ScheduleActions is filled in, because the wiring for load_settings has to be rewritten there. Nothing in the schedule should read or write state_.settingsFileName any more. It is worth checking whether it is still used elsewhere in DetectionSchedule.

In the tests, the fixture no longer sets settingsFileName. It wires the new action to log "profile " followed by the name converted with Utf16ToUtf8, so the fixture needs that helper visible. The expected logs become "profile night.zvi", "profile day.zvi" and "profile /profiles/day.zvi". The checks that settingsFileName is unchanged afterwards become meaningless and go. The standalone SwitchProfile test also goes, along with its exact-comparison case.

What the tests should keep pinning down is that the right window's profile name reaches the host, in the right order relative to wait, detect and replay page. Autorun with no window switched on should request no profile at all. The night window retry should request the profile once per start attempt, so its count stays in step with the detect count.